The handling of key material for the newer fixed-length algorithms (X25519, Ed25519 and the 448-bit ones) and for algorithms the parser does not know is written inline in the default branch of the algorithm switch in ParsePublicKey. Other parsing code probably needs the same rules, and copying them would let the copies drift apart on bit sizes, v6 length handling or the unknown-algorithm outcome. I want that logic available as one reusable piece, with ParsePublicKey behaving exactly as it does today for every version and algorithm.

In the default branch, ParsePublicKey asks NativeKeyLength for the algorithm's fixed length. If that length is non-zero and the version is at least 4, it takes that many bytes, returns kKRYError_MalformedPacket if too few remain, and sets bits to 255 for X25519 and Ed25519 and 448 otherwise. For version 6 it skips materialLen, since only v6 states the material length. Otherwise, with no publicLen pointer it returns kKRYError_UnsupportedAlgorithm, and with one it skips everything remaining in the reader.

I plan to lift this into a free function that takes the ByteReader, materialLen, a boolean for the "no publicLen" case, and the PublicKeyInfo, reading algorithm and version from out, which ParsePublicKey probably sets before the switch. It returns a KRYError, and the default branch returns any error and otherwise breaks, as now. A boolean is better than passing the publicLen pointer because the function only needs to know which kind of parse it is in, and another caller probably has no such pointer to give. I keep the existing comments with the code, reworded for the boolean. For versions other than 6, the unknown-algorithm outcome depends only on that boolean, so a new caller has to set it in the same sense as publicLen == nullptr. Other callers that need the rule still need a look to see whether they should use the function.

The return value of r.skip is ignored in both skip paths, so a short body behaves as before. A native algorithm with a version below 4 still falls through to the version check and then to the unknown path. Tests should confirm that ParsePublicKey gives the same results as before: bits and consumed bytes for each native algorithm at v4 and v6, a truncated native key returning MalformedPacket, an unknown v6 algorithm skipping exactly materialLen, and an unknown v4 algorithm returning UnsupportedAlgorithm without publicLen and consuming the rest of the body with it.